When a downloaded archive page arrives damaged, the console reader asks for it again by sending "!" (0x21). Hosts and references disagree on which byte a console honours for this, and a console that only honours 0x15 would ignore the request. The reader should ask with 0x15, so that a damaged page is reliably sent again and the download completes intact.

Today the DMPAFT download in CConsoleLink answers a page that fails its check with 0x21. The test DownloadsPagesWithAckNakAndTheStamp scripts the line to expect that byte before it delivers the good copy, and it asserts that the sent bytes end in 06 21 06. The simulator now has a switch for which resend byte it honours, with kOnly0x21, kOnly0x15 and kEither modes. That makes clear a console may ignore one of the two bytes. I'll switch the link to 0x15, which is the usual NAK value and probably what more consoles accept. I won't try sending both bytes, because a console that honours both would then send the page twice and throw the paging out of step.

The link's code that sends the resend byte has to change too, and its comments and constants should say 0x15. The test should pin the whole exchange. After DMPAFT LF, the stamp C6 06 A2 03 6D E2 and the starting ACK, the link sends 0x15 for the bad page and ACK after the good copy. Nothing is sent after the last page, pagesResent stays 1, and the record times are unchanged.